Running `kvcd import` without `--overwrite`, on a file of an importable type, opens the player's database before the file is scanned, so that with Keep its discs are copied while the scan runs. When no database exists yet, that early open probably creates one, even if the file then proves to hold nothing to import or the import is cancelled. The database should be created only once the file has proved importable. An existing database should still get the faster copy-while-scanning Keep import.

Today `ImportAtOnce` always answers `ModeBeforeScan` with its fixed mode. So every front end built on it takes the path where a Keep merge copies the database's own discs on a worker while the source is scanned, and that path needs the database open beforehand. kvcd's Import meets this by calling `open()` whenever the mode is not Overwrite and `db::DetectImportType` finds a known type. It does so whether or not a database file is there, so a first import probably makes the database before anything is known about the source. The scan callback already calls `open()` after the scan, so the late open is in place. What is missing is a way for the caller to decline the early path.

I'll give `ImportAtOnce` a third constructor argument, `whileScanning`, defaulting to true so the automatic import keeps its behaviour. When it is false, `ModeBeforeScan` returns nullopt, and `ImportFile` falls back to scanning first and then running the merge under the front end. kvcd computes `whileScanning` as: not Overwrite, the database file already a regular file (checked with an error_code so a failed stat just means false), and an importable type. The early open happens only in that case. I'd rather not teach `PlayerDatabase::Open` to avoid creating the file, because other callers probably rely on it creating one. The header's comments need to say that the merge runs beside the scan only when a mode is known before it.

Edge cases: with Overwrite nothing changes. If the stat fails, we just take the ordinary path, which is still correct. The scan callback returns `open()`, so a database that cannot be created cancels the import as before. Tests should pin down that a front end which names a mode before the scan but chooses differently after it (Keep before, Overwrite after) ends exactly as the usual Overwrite: same bytes, same index, no work file left.